The HTTP connection tests depend on timing, and they fail when the machine is busy. EachQueueRunsAtMostFourAtOnce slows its replies with a fixed delay and hopes the queues fill up in that window. Under load, fewer requests can overlap, so the check that more than four run at once across two queues can fail even though the queues behave correctly. Each of these fixtures also keeps its own copy of "wait until the network is quiet", and each copy checks a different set of queues.

I want these tests to pass or fail based on what the queues allow, not on how fast the machine is. The concurrency test should pin exact limits. The settling logic should be defined in one place.

In this file, HTTPConnectionTest::settleAll loops over eight queues (COMMONQueue, DataQueue, DownloadQueue, PHOTOQueue, UploadQueue, AlipayQueue, LiveRoomQueue, UploadLogQueue). It waits for all of them to reach zero operations, drains the main run loop, and repeats until they stay empty, because a picture retry posts a new task from the main loop. Other fixtures do something similar against different queue subsets. The app tour also waits on UTCSync and the global operation queue. The shared TaskTest base probably exposes a settle() that covers all of this. I reduce settleAll to asserting that settle() returns true, so that every fixture waits on the same definition of idle. Whether that shared definition still covers the retry-from-main-loop case needs a look before I rely on it.

The real flakiness is in EachQueueRunsAtMostFourAtOnce. It puts a 0.5-second delay fault on /s.php and /w.php and then reads server.maxInFlight(). That is only a probe. If the client is slow to dispatch, the first replies may return before later requests start. In that case the combined check (greater than 4, at most 8) can fail with no real bug, and even the single-queue value of 4 is not guaranteed. A longer delay would only move the threshold.

I will use a reply gate instead. The route holds each reply until the test says so. Then the test waits until exactly the allowed number of requests are parked: 4 for six common requests, and 8 for six common plus six wall requests. After that it opens the gate and waits for every answer to arrive. With the gate, maxInFlight must be exactly 4 and then exactly 8. I can assert EXPECT_EQ in both phases instead of a range.

The gate is single-use once opened, so the second phase needs a fresh gate and re-registered routes. I create it with make_unique so I can replace it. Because waitForHeld only proves at least N requests are held, the exact EXPECT_EQ on maxInFlight is what catches a queue that runs more than its limit. I also raise the answer timeouts to 30 seconds, since total run time no longer matters for correctness. The version handler test gets the same treatment: it holds the first check until it is in flight, then fires two more and asserts only one request reached the server.

The tests should pin exactly 4 in flight on one queue and exactly 8 across two. They should also confirm that all 6 and then all 18 answers arrive once the gate opens.